Typing a font size into the design page's size box fights the user. Each keystroke is clamped at once, so typing "1" on the way to "10" turns immediately into the minimum size and the text is rewritten. Any size from 10 to 59 begins with a digit below the minimum and cannot be typed digit by digit. Typing "200" jumps through intermediate values. Sizes inside the range should still apply live while typing. A size outside the range should be clamped and written back only when the user finishes: Enter, leaving the field, or picking from the list.

Today FontSizeChanged runs on every editTextChanged of cbFontSizes. It parses the text, clamps it with std::clamp to CMinFontSize..CMaxFontSize, and writes the clamped value back into the edit under a QSignalBlocker when it differs from what was typed. It then sets the size on every selected display and calls DisplayChanged. So the first digit of a two-digit size below the minimum is replaced before the second digit arrives, and the user cannot type it at all.

I split the handling in two. While typing, FontSizeChanged only acts on a value that parses and lies inside the range. It applies that value and leaves the text untouched, so "1" simply waits. A new FontSizeFinished parses the text, clamps it, writes it back under the signal blocker and applies it, but only when the value parses and the clamp changes it. An in-range value was already applied while typing, and an empty or unparsable text changes nothing, which matches the existing "empty text changes nothing" behaviour. Both paths share a small ApplyFontSize helper. I hook FontSizeFinished to the line edit's editingFinished, which covers Enter and focus loss. I also hook it to the combo's activated, because opening the list takes focus and a choice from the list must finish the typed value too. Validating only on finish would lose the live preview, so I keep both.

The header needs the new declarations. The test should pin down the cases. "10" and "59" are typed without being altered. "1" followed by Enter becomes the minimum. "200" and "0" become the limits only when focus leaves. "300" followed by a choice from the list ends up at the chosen size. While still typing, the display keeps the last in-range size.